When a project fails to open because the server refuses the login, the message shows the engine's raw lowercase text, "неверное имя пользователя или пароль". This is the same for the command line and the data module. Users should get a fixed line, "Не удалось открыть проект!", followed by a short reason in their own words, with the engine's text kept apart as details. The reason must still never reveal the password that was typed.

Today an open refused for a wrong login surfaces the engine's message as-is. The CLI's stderr contains the lowercase phrase, and TMainDataModule::LastError() starts with it, so the user reads whatever Firebird happened to say. The other open failures are getting a classified, capitalised one-line reason: not a project of QEL-1.0, a damaged or non-Firebird file, an unsupported format, a missing file. A refused login should follow the same pattern. Its reason is "Неверное имя пользователя или пароль", reported through a new LastOpenReason() accessor on the data module, while the raw text goes to the details. The CLI should print the fixed line, a newline, the reason, and a newline. The GUI dialog's text becomes exactly the fixed line plus the reason, and the password check moves to the details.

Create is a separate path. CreateProjectDatabase's LastError() still begins with the lowercase engine text, and I leave that expectation as it is. The tests should pin the exact CLI stderr block for a wrong password and the capitalised reason when no ISC_PASSWORD is set, and they should compare LastOpenReason() exactly. They must also keep asserting that neither the error nor the details contain the wrong password.